When sequential file naming is on and the base name plus every numbered name the search is allowed to try already exist in the target folder, a capture must not quietly misbehave. Today this exhausted case is not pinned down. The capture could overwrite an existing screenshot, or write past the allowed range. The wanted outcome: the capture fails with a single error message and an "Error:" finished status, and it reports as unsuccessful. It creates no new image, leaves every existing file as it was, writes nothing to the comments log, and keeps the user's comment text in the form so nothing typed is lost.

The sequential tests already cover the unwritable or overlong target case. There, a failed save shows an error, keeps the comment and leaves the folder empty. Nothing covers the point where the number search runs out. That boundary is where naming logic tends to slip. The last candidate might get reused and overwritten. The loop might step one past the limit, or the failure might surface as a generic save error that still appends to the comments file. I need to check how the search in the file-naming code ends. Its limit and number format are what I lean on here, through SEQUENTIAL_SEARCH_LIMIT and FormatSequenceNumber. Running out of numbers has to become a distinct failure before any bytes are written, and it must follow the same error path the controller uses for other save failures.

For the test, I fill the folder with a base "Screenshot.png" holding known content. I then create an empty file for every number from 1 to the limit. I create them with plain open and close rather than a write helper, since there may be a great many and zero-length files are enough to occupy the names. I include the file-naming header so the test uses the real limit and formatting rather than hard-coding them. The test also checks "Screenshot-100000.png" and "Screenshot-100001.png" by name. That probably means the limit is 100000 and the format widens past four digits, so those checks tie the test to that value.

After CaptureNow, the test must pin down several things. There is exactly one message and it is an error. The last status starts with the finished prefix followed by "Error: ". LastCaptureSucceeded is false. The base file still reads "old". The first and last numbered files are still empty. No file exists one past the limit. No comments file exists. The form's comments are unchanged.